When an add-on file holds a lone CR inside a cell, such as a name read as "Old\rName", saving it turns that CR into a blank. The next reading then yields a different cell: the name becomes another name, and a CR at either end of a cell vanishes once the blank is trimmed. Opening and saving a file should leave such cells exactly as they were, so that saving again gives the same text. An LF in a cell must still never cut its row: it is written as a blank, with a CR LF counting as one.

Today `TRowLine::Cell` checks each cell for any CR or LF. If it finds one, it rewrites the cell through `AppendOnOneLine`, so every line-break character becomes a blank. The intent was to keep a row on its own line. The test `ALineBreakInACellIsWrittenAsABlank` pins that behaviour. It expects "Na\rme" to come back as "Na me" and "\rd" as "d". It also counts exactly one CR per line in the written text, so no CR survives except the ones in the line endings.

That treatment of a lone CR rests on the wrong model of the readers. Both readers end a line only at an LF and drop a single CR just before it. A lone CR inside a cell is therefore just a byte of the cell, and the generator reads it as part of the cell. Writing a blank in its place changes the value: "Old\rName" becomes "Old Name". When the CR sits at the start or end of a cell, the blank is trimmed on the next reading, so "\rd" turns into "d" and "e\r" into "e". A file opened and saved is then silently different. Only an LF can actually cut a row, and no file read ever places one in a cell. An LF only arrives when rows are given as text some other way.

So I plan to narrow the rewrite to cells that contain an LF, and to handle only the LF there. A new helper, `AppendWithoutLineFeeds`, walks the text from LF to LF. For each LF it writes one blank, also swallowing a CR directly before it, so CR LF stays a single blank as before. Every other byte, including a lone CR, is copied through. I considered inventing an escape for CR, but the format has no escape the readers would honour. Keeping the old all-breaks rewrite is exactly what loses data. Writing a CR LF as two blanks would also change what today's test expects for "a\r\nb", so CR LF stays one blank. The comment on `TRowLine` and the member comment on `oneLine_` need updating to say this. `AppendOnOneLine` may no longer have any callers, so that still needs a look.

The tricky case is a CR at the end of a row's last cell. Written out, the explanation "e\r" becomes "e\r\r\n". The reader drops only the one CR before the LF and keeps "e\r", so it survives. A CR at the start of the last cell, as in "\r;PRIEST" in a weapon's cost, must likewise come back unchanged. A cell like "t\r\n" is written as "t " and should read back as "t" once the blank is trimmed.

The test gets a new name and a new comment. The CR-count assertions go, because lone CRs now stay, while the LF count per line stays as the guard that no row is cut. The expected row for the spell becomes " 5 | 40  | 1  | Na\rme". Reading the text back must give "Na\rme", an incantation time of "t", a duration of "\rd" and an explanation of "e\r". For the opened file, the test gets a third row: a weapon whose last cell starts with a CR.

After one save and one read, the name, explanation, skill name and weapon cost must all keep their CRs. Writing the re-read pages again must reproduce the saved text byte for byte, which pins the round trip rather than a single value. The existing checks on LF handling, such as "a b" and " starts", stay as they are.